When a workspace lists a name that exists but is not a regular file, such as a folder or a pipe, the load reports nothing about it. Every such name should get its "why" message, and a truly missing file, already raised by the "locate it?" question, should not get a second one.

In LoadFromXML, each stored name goes through LocateFile. Any result for which QFileInfo::isFile() is false goes into FFiles_Told, so the later loader stays quiet about it. The intent is narrower: only a file that is really missing has already been raised, by the question offering to locate it. A folder, a pipe or other non-file exists, so the user was never asked about it. The isFile() test silences those too, and the user never learns why they did not open.

I will narrow the condition so that only names that do not exist go into FFiles_Told. Using a single QFileInfo also avoids building it twice. A dangling symlink needs care, because exists() follows the link and returns false. It is probably not treated as missing by the question, so I also exclude isSymLink() and let the loader explain it. The test should check that the missing name's "why" text appears zero times and that each other unopenable name appears exactly once, with the reason in the list's cell.